When the log file cannot be created or written, the program says nothing and the log text is lost. This happens when a folder sits where the log should be, when permission is denied, or when the disk fills up. Someone at the terminal then looks for a log that does not exist, or finds one that is cut short, and has no idea why. The person running the program should be told about this once, on stderr. Logging must still never fail its caller, and the program should carry on without the log.

Today every failure in the log writer is silent. AppendToLogFile opens the log with OpenAlways and returns at once when OpenFile gives nullptr. The comment there already accepts that the text is lost. WriteString calls plat::WriteFile and throws away the result, so a short write from a full disk goes unnoticed. StartLog deletes the old file and creates it again with CreateNew, and only closes it when the open succeeds. In none of these three places does anyone outside the process learn that the log is missing.

My fix is one helper that says the problem once and then marks it as said, with a new failureSaid field in LogState to remember that. Each logged piece reopens the file, so a single broken setup would otherwise print the same complaint on every line. WriteString needs the LogState to reach the flag, so it gains that parameter, and the three callers inside AppendToLogFile pass it on. A write counts as failed when WriteFile does not return exactly the requested length, compared as int64_t. Both errors and partial writes land there. The message goes out through plat::WriteTerminalLine rather than DebugOutput. DebugOutput only reaches stderr when its own switch is on, and it is also the channel that mirrors log text. This notice has to reach the terminal either way.

I considered returning an error from StartLog, but its contract says it returns 1. Logging also must never fail its caller, so after the notice everything goes on as before. AppendToLogFile still calls DebugOutput and still updates inLine even when the file writes failed. The message is built with snprintf into a 128-byte buffer from LogFileName. A dated name is at most 63 characters because of the 64-byte fileName, so the line fits or is truncated harmlessly. The header comment on StartLog should say that the failure is reported once on stderr.

There are edge cases. stderr itself may be closed, or its reader may be gone. The terminal writer and DebugOutput must then not kill the program or loop on the failure. That is why DebugOutput now stops converting text after an EPIPE, and why the test runner resets SIGPIPE to default in the child. If SIGPIPE keeps its default, a write to a reader that is gone may still end the program. I need to check what WriteTerminalLine does with that. Also, once failureSaid is set, a later failure with a different cause goes unreported. That seems acceptable for a one-time notice.

Tests should run the game with a folder named like the log file and check that exactly one notice line appears on stderr and the exit code is normal. They should also set a file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored, so the disk looks full. The run must finish, and the log must be truncated with a single notice. Finally, they should run with streams closed and with the reader gone, and check that the program neither crashes nor dies by signal when it cannot say anything.